The quick `furrow agenda` answer reads the events folder itself, which ties the small executable to libical even when there are no events. It should load the events reader only when the folder holds real files, and still answer agenda when that module is absent.

Today the agenda listing's printAgenda takes an events::EventIndex pointer and computes the last date itself before asking the index for occurrences. tellBadEventFiles also lives beside it. So anything that prints an agenda, including the quick-answer path, pulls in the event index and libical. I want the listing to take a plain vector of events::Occurrence and know only that type. The last-date loop becomes lastDay, shared with the quick path, which gets its occurrences from the events module through eventsByModule.

The full companion still calls printAgenda with an index. Rather than changing every caller, I am moving the index-taking overload and tellBadEventFiles into the agenda command's file, keeping the same signatures and the nullptr default. With no index, the vector stays empty. Tests should pin down three things: the agenda listing is unchanged with and without events, the quick answer hands over when the module is missing but events exist, and a folder holding only hidden files needs no module.